The sprite benchmark measures DrawMemImg only in its plain stored mode. It gives no figure for the alpha-blended or added draw of the same alpha sprite onto the 640 x 480 image. Those blended paths are now being given a faster span form, so there is no way to see what they cost next to SDL's blended blit and pixman OVER in the same run. The benchmark should also time the sprite drawn in the alpha and add blend modes at a fixed parameter. It should count pixels as items, as the other cases do.

BM_Sprite_DrawMemImg resets the draw state, builds a 640 x 480 destination and an alpha sprite, and draws the sprite at kSpots spots. Items are pixels, sprite width times height per iteration. It never sets a blend mode, so it only covers the store. The renderer is gaining vector spans for the 32-bit alpha-source draws in the alpha and add modes, and without a matching benchmark their gain cannot be measured against the anchors.

I'll turn the body into a helper, DrawSprites, that takes the state, a mode and a parameter, and sets GetDrawState().blendMode and blendParam right after ResetState. That way each case starts clean and then applies its own mode. The existing BM_Sprite_DrawMemImg becomes a one-line call with kBlendNone and 0, so its number stays comparable with earlier runs. The helper is better than copying the loop into separate functions: sprite setup, spots and item counting stay identical across modes, and that identity is what makes the numbers comparable.

The new case is BM_Sprite_DrawMemImgBlend. It takes its mode from state.range(0) and registers kBlendAlpha and kBlendAdd as arguments, with parameter 200. A value strictly between 0 and 255 keeps the weighted paths honest, since 255 might hit shortcuts. The sprite's mix of transparent, partial and opaque pixels probably goes through the run-table loop, which is where the new span dispatch sits, so this is the path worth timing. The header comment should list the stored, alpha-blended and added draws. Correctness of the spans against the per-pixel rules belongs in a byte-comparison test elsewhere, not here.